Server TLS sessions currently offer whatever ciphers the library allows by default. That includes TLS 1.2 suites without forward secrecy or without AEAD. Server sessions should be narrowed to TLS 1.3, plus TLS 1.2 with ECDHE key exchange and AEAD ciphers only. Client sessions should keep their wider list. The header's description of contexts should say so.

Every context runs at security level 2, so TLS 1.0, TLS 1.1 and RSA keys under 2048 bits are refused. Clients use CLIENT_CIPHERS, which is DEFAULT minus 3DES and DES. Server contexts in tls_server_accept only set SSL_OP_ALL, so in TLS 1.2 they still accept static-RSA and CBC suites. I'll add a fixed server list: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. I'll also set TLS 1.2 as the minimum protocol version, so a 1.0 or 1.1 client hears protocol_version rather than internal_error. TLS 1.3 suites are set separately from this cipher list, so they stay at the library's choice, which is all AEAD with ephemeral keys. I'm leaving clients alone because the servers they reach are the administrator's choice, and narrowing there could break connections we don't control.

If either call fails, the server path must print and clear the error queue, free the context and return nullptr, matching the header's error-queue promise. This header comment needs rewording to describe the server/client split. Tests should check several things:
- a TLS 1.2 handshake with an ECDHE-GCM suite succeeds;
- a non-ECDHE or CBC-only client is refused;
- a TLS 1.1 client gets protocol_version;
- TLS 1.3 still works;
- clients still reach servers offering older suites that DEFAULT allows.